When an engine is reset with "stop" and "isready", the wait for "readyok" is meant to be bounded by the configured ready timeout. An engine that keeps producing output without ever answering "readyok" makes the reset hang indefinitely instead of timing out. The reset should give up after the configured wait no matter how much output the engine floods out.

Right now resetToReady arms a steady_timer with expires_after(cfg.readyWait) and then loops on a parallel wait over r->lines.pop(), the timer, and r->done.wait(). When a line is already queued, the pop branch completes at once and wins the race every time. Non-matching lines just continue, so the timer branch never gets its turn. An engine that prints continuously without ever sending "readyok" therefore never times out. The loop only stops on "readyok", a closed queue, or process exit.

I'll turn the timeout into an absolute steady_clock deadline and set the timer with expires_at(deadline). At the top of each iteration I drain whatever tryPop returns, checking each line for "readyok". After that I check finished(), done.raised() and the deadline myself before awaiting again. This is better than just reordering the race, because the deadline check no longer depends on the timer ever winning. The pop branch gets simpler: a null line means either a discard or end of output, and the top of the loop handles both. Order matters, so a "readyok" that is already queued still counts even when the deadline has just passed. A test should feed an endless stream of junk lines and check that timedOut() is returned close to readyWait. It should also check that a queued "readyok" still succeeds.